A host that stores the feed and cut levels as text and sets them again each session can drift by a step, because the values the effect reports sit near step edges. Every reported level should survive that round trip, and the renderer should aim at exactly what the effect reports.

At the moment the renderer, like the response probe, sets feed and cut through centredParameterForFeed and centredParameterForCut. These aim at the middle of each step so that truncation inside the plug-in lands on the wanted level. Meanwhile parameterFromFeed and parameterFromCut report a different value: the plain product, nudged to the next float where that product would map one hertz low. A host that rounds such a value to text can fall back across the edge into the step below. The fix is to make the reported value itself the middle of the step. Once that holds, keeping a separate "centred" helper only leaves two mappings that can disagree, so I will call parameterFromFeed and parameterFromCut here, with a cast to uint32_t. The existing comment about aiming at the middle of each step stays true.

The probe changes in the same way. The tests need to pin down several things. Every step's reported value must lie within half a step of step / steps, stay inside 0..1 and rise with the step. It must select its own step again after being kept in each text format. Repeated sessions must hold every level in place. The editor must show the right level both for the new reported values and for the plain products that older versions reported.